Counting files on several threads is wanted, but repetition statistics (word and sentence frequencies) cannot come out right that way today. Each text's tallies go straight into the shared global statistics as soon as the text is counted, so with parallel counting the merge would happen in whatever order threads finish, and the shared table would be touched from several threads at once. The counter should be able to keep a text's tallies for the caller to merge later, in file-list order, so that results match a sequential run.

At present, CalculateTXTStats fills the record, copies the word processor's counts from m_ctx.officeCounts into the MS fields inline, and then, when text statistics and repetitions are both on and a globalStatistics pointer is set, merges m_words and m_sentences into it with progress messages. It then always clears both tallies. With no globalStatistics the tallies are simply thrown away. So a counter running on a worker thread has no target it can merge into safely, and it has no way to give its tallies back to the caller.

I'll add a keepTallies flag to CountContext. When repetitions would be merged but there is no globalStatistics and keepTallies is set, CalculateTXTStats returns Ok before the clear, so the tallies stay in the counter. A new takeTallies moves them out. A FrequencyTable that has been moved from keeps its block cursor, so I assign fresh tables after the move instead of relying on clear(). The header comment on WordTally/SentenceTally needs updating, because the tallies are no longer empty between calls in this mode. I'm also pulling the MS-field copy into a free SetOfficeCounts, since whatever assembles records outside the counter will probably need the same mapping, including MSSpaces as CharactersWithSpaces minus Characters. The rest of the pipeline's per-file work is moving into a file counter that owns the context. I'm not making the merge itself thread-safe, because that would still give frequency order that depends on timing.

Tests should cover these points. With keepTallies and no globalStatistics, takeTallies returns the text's tallies and leaves the counter empty, and a second text counted afterwards starts from an empty table. With globalStatistics set, the merge and clear behave as before. With repetitions off, nothing is kept.